The reader that builds a mail summary from a TOP reply keeps every body line the server sends, and it joins every continuation line of a header field without limit. A server that sends far more lines than TOP asked for, or one endless folded header, makes memory grow with whatever arrives. The reader should keep only as many body lines as any TOP of a check could ask for, with a small margin, and cap each unfolded field. The summary must stay the same for ordinary replies, and fields after a capped one must still be read.

Today TopReplyReader::feed pushes every line into bodyLines once inBody is set. While a field is open, each continuation is appended to fieldValue with no check. TOP's line count is only a request. Nothing stops a server from streaming a huge body or a header folded a thousand times with long lines, and all of it stays in memory until the closing dot.

For the body I derive a bound from what a check can ask for. That is the head count, plus kMorePreviewLines for the second TOP on multipart mail, plus a spare margin. Counting the "+7" of the first TOP inside the spare keeps it simple. A negative headCount must clamp to zero before the size_t conversion. Lines past the bound are still consumed, since feed returns true, but they are dropped, so the reply is read to its dot as before. For fields I add a kMaxFieldChars constant to the header and append only the part of each continuation that fits, so the value is cut off at exactly that size. The field still ends on the next non-continuation line. I cap rather than reject because the start of a field, like a Subject, is still useful.

Tests: put "text" after N empty body lines. With N at 0 and at bound minus one it appears in firstLines. At the bound and far beyond it, it is gone, and feed(".") still returns false. Then feed a Subject with 1000 long continuations and check three things: the size equals kMaxFieldChars, the start is "start x", and a following From is still read. The class comment should describe both bounds.